Formula calls with a number result quietly return infinity or NaN when the arithmetic overflows, even though every argument was finite. A division by zero already fails the call. Overflow made by the call itself should fail the same way, so bad values stop there and do not spread. An infinity that was passed in should still pass through.

Right now the call operator sets m_error to 0, calls the member function, and returns m_error. Nothing checks whether a CKvsDouble result came out non-finite. The inline RunNumberSteps path has the same gap: it only flags a zero divisor, a negative square root and an undefined power. I want one check after the function runs. It applies only when the call succeeded and the result is a number. I decide that once in the constructor, as m_numberResult, using dynamic_cast on m_result, so I don't cast on every execution.

The check is CheckFiniteResult. If the value is finite, it returns. If any argument m_a1 to m_a5 reads as a double that is itself non-finite, it also returns, because the infinity was passed on rather than made here. Otherwise it calls Status(0). Arguments that are null, or that are not numbers, are skipped. In RunNumberSteps I collect each step's value in r and apply the same rule there. Tests, probably through ExecErrorOf, should pin down three cases: an overflowing multiply fails, a passed-in infinity does not, and the compiled path and the call path agree.